The PlayersDay benchmark only reports how long the faction players take to play a day. Time alone is misleading. A day can finish quickly because the players lost their ships early and stopped, not because the code got faster. I want the benchmark to also report, per iteration, how much of the day's turn allowance the faction players actually used and how many of them ended the day without a ship. That way a speedup that comes from cut-short days is visible next to the timing.

Right now PlayersDay restores the faction, builds a day, times daily::PlayFactionPlayers on day->run(), and then resets the day. Nothing about the outcome of the day is inspected. Wall time is the only signal. If the players' behaviour changes so that ships die early, the day ends sooner and the benchmark looks better when it is really doing less work.

I want two figures per day, gathered while timing is paused and before day.reset() so they don't skew the measurement. The first is turns used. I walk users 1 through run.files.max_users(), read each record, and keep only those for which IsFactionPlayer(user, run.CorporationNumber) holds, which needs the faction_player header. Each such player started with the day's turns, so used turns is the start value minus what remains. The start is turns_per_day, a uint16_t, while user.Turns() is probably a signed 16-bit field. I therefore clamp the start to INT16_MAX and floor the remaining turns at zero, computing in int so nothing wraps. The second figure is ships lost, which counts faction players whose ShipNumber() is 0 after the day. Both figures are summed across iterations as doubles.

Rather than logging these, I report them as benchmark counters with kAvgIterations, so the output gives per-day averages next to the timings. This needs <algorithm> for min/max and <cstdint> for the fixed-width types and INT16_MAX. The counters should read zero lost ships and nearly full turn use for a healthy faction. A drop in turns_used alongside a rise in ships_lost is what should flag a "faster" run as a short day.